Tests hard-code the application version ("1.2.4") in page-header, command-response and startup expectations, and the config header repeats the same literal. Each release bump means hunting down and editing several strings, and a missed one breaks the test suite or reports a stale version. The version, and the development server's port, should live in one project-level place.

Today the identity struct in the config header holds version = "1.2.4" as a literal, and the development server URL is a separate constant with the port written into it. The in-window test expects the page header "Tosvikv1.2.4" and the ok value "1.2.4" for call 1004. The startup test compares context.version with SemanticVersion{1, 2, 4}. Those are four copies of one fact. I want a single source, config/project.json. The version and the port get generated from it into config/project.hpp, and the same value is exposed to the tests as a compile-time macro, TOSVIK_VERSION.

For the in-window test I can splice the macro into the header expectation through string-literal concatenation, "Tosvikv" TOSVIK_VERSION. I can pass it straight into the json for id 1004. In the startup test I'd rather compare against parse_semantic_version(TOSVIK_VERSION) than write out a SemanticVersion by hand, which would let the numbers drift again. The build has to define the macro for the test targets as a quoted string, or the concatenation won't compile. Wherever dev_server_url was used probably needs a look once the constant moves out of this header. The tests should still pin the exact header text and the exact response for id 1004, only now derived from the project file.